When the sound server drops the connection or the stream fails, the two libpulse callbacks for context and stream each carry their own copy of the same handling: silence the current phrase and queue a search for the server. The copies can drift apart, and the intent is spelled out in a comment on only one of them. Both failures should be handled by one shared, documented path, with behaviour unchanged.

At present contextChanged and streamChanged run on libpulse's thread. Each one records the new state. If the state is no longer good, each sets m_state to Broken and queues a call to lost() with the current m_generation, and then calls notify(). The two blocks are identical, but only the context one carries a comment explaining the intent. I am pulling that shared body into one private member, wentAway(). Both callbacks will call it when the state is not good, and notify() stays where it is after the call.

I am keeping it a member function and not a free helper because it touches m_state and m_generation and queues a call onto the object's own thread. I capture the generation at the moment of failure so that a stale lost() can be told apart from a newer connection, exactly as it works today. The header needs a declaration, with a note that the function is called from libpulse's thread. Nothing should behave differently. The existing tests for a server that comes back should still pass as they are; the test-side recording helpers being factored out alongside this are tidying, not new coverage.